Every variable read inside a function body goes through an out-of-line call to PushVariable, even when the cached parameter slot is still valid. Variable pushes are among the hottest actions in evaluation. The common cached case should cost no more than an inline check and a stack push, and behaviour must stay unchanged.

Today PushVariable::operator() lives in the source file. It first checks whether there is a frame, whether frame->mParams matches mParamsSeen and whether mSeenAfter equals FunctionTableChanges(). If all three hold, it copies mValueStack[frame->mArgumentsAt + mSlot] onto the stack. Otherwise it falls through to FindParameter and the rest of the lookup, which refreshes the cache. The fast path is tiny, but callers can't inline it because the body sits out of line. My plan is to move the fast-path check into the header, where operator() is defined inline. The slow path becomes a separate member, pushLookedUp, that stays out of line, so the lookup code doesn't bloat every call site.

pushLookedUp must keep the same behaviour for a null frame and for a stale cache. The inline version also needs CallFrame, SCalcState and FunctionTableChanges to be visible in the header; I still need to check that they are. Tests should cover four cases: repeated reads of a parameter hit the cached slot and give the right value; after the function table changes, the lookup runs again; a different mParams forces a new search; and reads at top level with no frame still work.